Clicking a yarn's colour in the yarn list opens the desktop's generic colour dialog instead of the program's own palette window. That window is how colours are picked everywhere else, with the working palette to hand. So the yarn list should use the palette window too. It should open with the yarn's current colour preset and take the chosen colour when the user confirms with OK.

Today TYarnListForm::ColorClick uses the injected askColor hook if it is set. Otherwise it converts the packed preset (red in the low byte, then green, then blue) into a QColor, calls QColorDialog::getColor, and packs the result back the same way. The palette window now exists: AppContext::CreateWindows creates it as a child of the main window, and PaletteWindow finds it. The other colour pickers, the swatch picker and the yarn design form, are moving to PickColor and the foreground colour. I want the yarn list to do the same. Keeping QColorDialog would leave the yarn list as the only place that skips the working palette.

I keep the askColor hook first so tests can still inject a colour. The palette path only runs when PaletteWindow returns a window, so before the windows exist nothing is chosen and the click returns early. I preset the background from the yarn's colour only when there is a yarn. I take ForegroundRGB only when PickColor reports OK, and pack it into the same byte order. The QColorDialog include goes. A test should check that cancelling changes nothing, that OK stores the foreground packed in that order, and that the hook still wins.